Loading a very large profile file, such as one holding 100,000 variables, is slower than it should be. The line list and the list of a section's entries grow repeatedly while they fill. Start-up with such files should avoid that repeated growth, and parsing results must stay exactly as they are.

Today `ProfileFile::parse` strips a UTF-8 BOM if there is one. It then walks the text with `findLineEnd` and appends each line to `lines_`, which starts empty and reallocates as it grows. `entries(section)` works the same way. It locates the section range, classifies every line from `range->header + 1` up to `range->end`, and appends each `Kind::Key` line to a result vector that also starts empty.

I reserve space up front instead of changing the data structure. For `lines_`, I use the count of `'\n'` plus one. The extra one covers a final line with no terminator. If `findLineEnd` also treats a lone `'\r'` as a line end, the count can fall short, but it is only a capacity hint, so the result stays correct. One extra pass over the text is cheap compared with repeated reallocation and moving of line strings. For `entries`, I reserve `range->end - range->header - 1`. This is an upper bound, because comments and blank lines are not keys.

That subtraction assumes the end always lies past the header. I still need to confirm that in `findSection`, because a section header on the last line must not make the value wrap around. This needs `<algorithm>` for `std::count`.

Tests should pin down that output is unchanged. Line splitting must hold with CRLF, with a missing final newline and with a BOM. `entries` must return an empty list for a section with no body, including a header on the last line, and must return the right keys when a section mixes comments and keys.